The per-level benchmark report for the Horn & Schunck path gives only a count of solves. The K41 path already reports CGS iterations and ILU structures. The Horn & Schunck line should report its solves, CGS iterations and ILU structures too, so that the two paths can be compared by the work they actually keep.

Right now `report` prints `w.hornAndSchunckSolves` for a non-K41 level, and it reads `w.primal` only after the early return. The level runner is changing. `LevelWork` drops the solve count and fills `primal` from the kept Horn & Schunck state: steps, assemblies and solves are set to the kept solve count, and CGS iterations and structures come from the kept solves. So the report has to read those values from `primal` on both paths. I move the `const K41LevelWork& p = w.primal` binding above the branch, and the Horn & Schunck line then prints `p.solves`, `p.cgsIterations` and `p.structures` as `%ld`, which matches how the K41 line prints them.

I keep the wording "one assembly and one ILU(0) factorisation each" because the runner sets assemblies equal to solves. I don't print a separate factorisation count for this path. Under `kKeepLevelWork` with a norm other than L1 or Leclerc, and a first solve that did not fail, the path stops after that one solve, so the line should then show 1 solve. A test should check that case, and also that a six-solve run shows 6 solves with CGS iterations and structures matching what the kept Horn & Schunck state reports.